Checking a CSV file before import is slow on large files. The scan that counts line breaks and decides whether the text is UTF-8 reads the file in large blocks, but then examines every byte one at a time. That pass costs about as much as the rest of reading the file. Most files are plain UTF-8 throughout, so the scan should be much faster on them. The results must not change: the same line count, the same UTF-8 verdict and the same detection of stray bytes, including where a character spans two blocks.

Today `scanCsv` reads the file in blocks of 1 << 20 bytes through `readBlock`. For every byte it adds to `lf` and `cr` and runs a small UTF-8 state machine. A byte from 0xC2 to 0xDF, 0xE0 to 0xEF or 0xF0 to 0xF4 sets `pending` to 1, 2 or 3. Each continuation byte counts down, and finishing a sequence adds one to `multibyte`. A non-continuation byte that arrives while bytes are still due, or any other high byte, adds one to `invalid`. `pending` lives across blocks, so a character split by a block boundary is still judged correctly. After the loop, a leftover `pending` counts as one more invalid byte. From those counts the function sets `scan.lines`, `scan.utf8` and `scan.strayBytes`. The logic is right but it works one byte at a time, with branches on every byte.

I want a fast path for the common case. I will ask Qt whether each block is valid UTF-8 with `QByteArrayView::isValidUtf8`. When it is, the number of characters beyond ASCII is just the number of lead bytes, meaning bytes whose two high bits are set. The line feeds, carriage returns and lead bytes can all be counted eight bytes at a time. Only a block that fails the check goes through the old state machine, which I will move out into its own function and leave unchanged. That way its verdict on surrogates, overlong forms and stray bytes stays exactly what it is now. A faster rewrite of the state machine itself would keep the branchy inner loop, which is what makes it slow.

The per-block validity check only works if a block never ends in the middle of a character. So I will look back from the end over at most three continuation bytes to the lead byte before them. If that lead needs more continuations than follow it, the block is cut just before the lead. Those trailing bytes are carried over and prepended to the next read. When the read comes back empty, any carried bytes form the final block and are taken whole. The state machine's count for an unfinished sequence then happens inside that last block. This replaces the leftover-`pending` step after the loop. A block made entirely of continuation bytes, or a 4-byte lead that already has its three continuations, is kept whole.

For the word-wide counting I load each eight-byte chunk with `memcpy` to avoid any alignment or aliasing trouble. Byte order does not matter because only totals are kept. To find matching bytes I XOR the chunk with the repeated byte, then use the exact zero-byte test: `~(((x & low7) + low7) | x | low7)`. This form gives no false positives, unlike the cheaper variant, and `qPopulationCount` adds up the results. Lead bytes are `x & (x << 1)` with the low seven bits of each byte masked off. The shift can pull a bit across a byte boundary only into bit 0, and the mask discards it. A plain loop finishes the last few bytes. This needs `<cstring>` and `<QtAlgorithms>`. `std::exchange` comes from `<utility>`, which is probably pulled in already but is worth a check.

One thing does change in how the counts come about. A block holding a carried partial character that turns out to be broken will fail the validity check. It then goes through the state machine, which sees the same byte sequence the old code saw, so the counts match.

Tests should compare against the old per-byte results. The cases to cover are: a two-, three- and four-byte character split across the 1 MiB boundary, with no invalid bytes reported; a file ending in a truncated sequence, counted as invalid exactly once; CRLF, lone CR and LF files giving the expected line counts; a Latin-1 file judged not UTF-8; a mostly UTF-8 file with a few stray bytes; and files shorter than eight bytes or of odd length, so the tail loop is exercised.